The server does not handle the URB commands yet: submit (8), cancel (9) and unlink endpoint (11) have null table entries, so a client sending them has its session ended with no reply. The server should handle these commands so that client devices actually transfer data.

Right now the command table holds nullptr for codes 8, 9 and 11. The header comment says those sessions end without a reply "until it exists", meaning until the URB engine exists. UsbPort already declares dropPending, described as discarding every pending request under muxIn and answering the aborted ones to the owner. There is no way to look up a single request, though. Cancel needs to find a request by the id the client sent, and unlink and submit need to find the first request on an endpoint by state. So I'm adding findByEndpoint, where -1 means any endpoint and the match is on a state-bit mask, and findById. Both skip requests that have already been answered. I'm keeping them on the port, next to dropPending, because the port owns the request list. The handlers would be a worse home since they would have to reach into that list.

I'm also narrowing what dropPending promises: it discards only requests not already discarded, so a second call does not answer anything twice. After that, the handlers in the new urb.h get wired into the table and the "until it exists" comment goes. Tests should check that cancelling a request that was already answered finds nothing, that endpoint -1 matches any endpoint, and that two dropPending calls in a row send each aborted reply only once.